The run tests each build the slot-1 pilot save by hand: the call sign "Goose" at a given campaign and mission. The chained-run tests carry their own local helper for this, and the campaign stock test writes the same bytes inline. The copies can drift apart, and a new run test that needs a pilot has to copy the byte layout again. I want one shared way for any run test to put a pilot at a chosen campaign and mission in a fresh data folder. The existing tests should behave exactly as they do now.

This file has a PilotWrite that fills a zeroed buffer of MNU_PILOT_SIZE bytes. It sets MNU_PILOT_SLOT to 1, copies "Goose" with its terminator into MNU_PILOT_CALLSIGN, and sets campaign 2, mission 1. It then writes the buffer to FSLOT01.sav in the run's folder. The campaign stock test in another file repeats those same lines inline. The bytes are identical in both places and only the campaign and mission are chosen per test. So the duplication is the only problem, not a bug.

The natural home is the shared run utilities, next to run_FreshDataDir and run_LoadFrame, which every run test already includes. I'll add run_PilotWrite(dir, campaign, mission) there, with the campaign and mission cast to uint8_t. The slot and call sign stay fixed, because no caller varies them. Making those two parameters too would only widen the interface with no user. The utility source needs the menu headers that define the MNU_PILOT_* offsets, plus the fixtures header, which probably provides test_WriteFile. The header gets a short comment saying the helper writes slot 1's pilot, "Goose", at the given campaign and mission.

In this file I remove the local helper and call the shared one with 2 and 1 in both the mission-chain test and the clock test. I keep a note at each call site that this is campaign 2's first mission, "Lake Patrol" (F2M1), since the button clicks that follow depend on which mission is listed. PilotMinutes stays here, because it reads the save back rather than writing it. No new test is needed. The existing chain and campaign runs already check that the written pilot loads the expected mission and that the flown minutes land in the save. Passing them unchanged shows the bytes are the same as before.